The printer simulator's SNMP agent rejects any request with bytes after the BER message. The setup wizard sends a fixed-size, zero-padded request, and a reused buffer can carry the tail of an older, longer request. Either way the simulator stays silent where a real printer would answer.

The simulator also cannot send bad replies, so the wizard's handling of them cannot be tested. Wanted: ignore trailing bytes, and let the simulator send, in a chosen order before the genuine reply, replies that are truncated, carry the wrong request id, the wrong OID or an error status, or come from a foreign port or address.

Today SnmpAgent::handle reads one Sequence from the datagram and returns nothing unless the reader is then at its end. A request padded with zeros to a fixed size, or followed by the leftover tail of a longer request, is therefore dropped. The existing truncation test even asserts that a request with a trailing zero byte gets no reply, and the socket-level malformed-datagram list has a case that sends the good request with one zero appended. I am dropping the atEnd check, so handle parses the first message and ignores whatever follows. I am also removing the trailing-zero assertion from the truncation test and removing that case from the malformed list, because both now contradict the new behaviour.

For the bad replies I am adding a Fault argument to handle rather than rewriting bytes after the reply is built. Only the agent knows where the request id and the OID sit, so spoiling them there keeps the rest of the reply valid. WrongId adds one to the request id. WrongOid re-encodes the OID with its last arc increased by one. ErrorStatus sets genErr, which is status 5 at index 1, and keeps the values. Malformed cuts three bytes off the finished reply, and only when the reply is longer than three bytes. Because id is shared, WrongId also reaches the noSuchName and tooBig paths, and finish applies there too.

The foreign-port and foreign-address modes are not about content. They belong in the simulator, which must send from a second socket or from the foreign address, so a pending reply has to record which socket it leaves from. Option parsing needs repeatable --misreply values checked against a known list, plus --no-genuine-reply and --foreign-address.

For tests at the agent level: a request padded to 256 bytes, and a request followed by the start of another sequence, must both get exactly the plain reply. A malformed reply must be three bytes shorter than the genuine one and must fail to parse. Each content fault must spoil only its own field: the PDU tag stays 0xA2, the value stays "READY", and the other fields match the genuine reply. A genuine reply taken between faulty ones must come back unchanged. A socket test should check that the bad replies arrive first, in the order asked. The snmpget tests should fail, rather than skip, when snmpget is missing, so the snmpget coverage is never silently skipped.